Saving and restoring the original campaigns copies several folders one after another: every campaign plus the player's single missions. There is no sign of how far the copy has got, and no way to stop it. I want one progress display that counts files across all of those folders, with a way to cancel. After a cancel, files already copied stay whole. Every later file, in this folder and the folders after it, is left alone and listed in the report as not copied because of the cancel. Copied-to files end read-only, as after a full copy.

Today copyFolder lists the source files that match the mode's mask and then makes three passes. The first clears the attributes of existing targets to NORMAL. The second copies each file and counts the successes in report.done. The third sets READONLY | ARCHIVE on every target, which also protects an older copy whose replacement failed. saveOriginals and restoreOriginals call copyFolder once for each entry in kCampaigns and once for the player folder, and add up the reports. Nothing can interrupt any of these loops, so a long save or restore runs to the end with no feedback.

I give copyFolder an optional Progress, defaulting to empty so existing callers keep working. Before each file in the copy pass I ask goOn with the index and the file count, the same check the single-battle operations are getting. If it says stop, every file from that index on is recorded with report.skip under kCancelled and the loop ends. The read-only pass still runs over all files afterwards. That keeps the documented promise that every copy ends read-only and archive, and an older copy that was never replaced is not left writable just because the first pass cleared it. I extend the comment on that pass to say so.

The harder part is the multi-folder operations. Passing the caller's progress straight to each copyFolder would restart the count at zero for every campaign, and a cancel would only stop the current folder. So I add a small internal copyFolders over a list of source, target and mode entries. It first lists every source with its mask to get a per-folder count and a grand total. It then runs the copies in order, each with a wrapping Progress that adds the running offset to done and reports against the total. A shared go flag makes the stop stick: once the caller's callback returns false, go stays false. Every later folder then fails goOn on its first file and skips all of its files, and the short-circuit means the caller's callback is never called again. The folders are listed twice, once here and once inside copyFolder, which is a little wasteful. The counts could also drift if files change in between, but probably only the displayed total would be off. When no progress is given, the wrapper stays empty and behaviour is as before.

saveOriginals keeps its checks and warnings: the backup folder, the briefings folder, a missing campaign, a missing CAMP0. It now collects the copies into the list instead of copying directly, then adds the combined report. restoreOriginals becomes just the list and the call. A campaign reported as missing still gets an entry. Its listing should come back empty, so it adds nothing to the total, though that is worth confirming.

The header gains the include of the progress header and the defaulted parameters. PatchDialog's save and restore buttons wrap their call in a ProgressBox and pass its callback. The mover's single-battle functions gain the same skip-on-cancel pattern separately.

The test should stop after the second file, both for a full restore and for a single campaign copy through copyFolder. It should check that the callback sees exactly 0, 1 and 2, which is the proof that the latch stops calls across folders. The total passed should equal report.selected, done should be 2, there should be no failures, and the skipped list should be selected minus 2, all with kCancelled. The report text should say "2 of N files were copied". Exactly two files should differ from before, each matching the saved content. Every other file should be unchanged apart from the read-only marker.